The test helper that makes and cleans up a temporary data folder depends on POSIX-only calls: nftw, opendir/readdir and stat. Because of this, the test suite only builds on Unix-like systems. The helper should do the same jobs (delete the folder tree, check whether an entry exists, list the names in the folder) using only portable standard C++, so the tests can build and run on other platforms too.

Today TestFolder's destructor walks the folder with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each path, deepest entries first. exists() calls stat and checks for a zero return. names() opens the folder with opendir, loops over readdir, drops "." and "..", and closes the handle. All three need dirent.h, ftw.h and sys/stat.h, which are not available everywhere. The standard filesystem library covers each of these jobs: remove_all for the tree, exists for the check, directory_iterator for the listing. The iterator already skips the dot entries, so that filter goes away. I push entry.path().filename() into a vector of std::string, and that conversion probably relies on path's implicit string conversion, which might need another look on platforms that use wide paths.

A destructor must not throw. So I use the error_code overload of remove_all and ignore the result, which matches the old code's ignored nftw return. names() is different: the old code returned an empty list when the folder could not be opened, but the throwing directory_iterator would now raise an exception instead. I'm accepting that, since the folder should always exist while the helper is alive. For tests, the existing fixtures that write, read and list files should keep passing. Once the destructor has run, the folder should be gone.